Callers still reach the database through separate code paths. The local files are driven through free functions that take the program folder and a lock and return bare counts. The database server has only its connection pool, and its failure reporter is set separately after the pool is built. I want one store object that callers use the same way whatever the target is: record and release addresses, store articles, clear, export results and close. Server failures should still be reported as "数据库连接失败: …". This keeps crawl logic from branching on the storage kind and makes outcomes explicit rather than numeric.

Today `ServerConnections` is built from a connection string and options, and `SetFailureReporter` fills in a `DatabaseTarget::FailureReporter` later. Because the reporter can be swapped at any time, `Report` has to take the mutex, copy the reporter out and only then call it. Nothing above the pool turns its `ServerOutcome` values into the answers the crawl needs, such as whether an address is new or already seen. On the file side, the tests still call `RecordArticleAddress(folder, lock, address)` and compare the result against 1 or 0.

My plan is to put both targets behind the common store interface. The server version owns its pool through a `shared_ptr`, because leases hand their connection back to the owner and may outlive a call. I will pass the reporter into the pool's constructor and make it const. That drops the setter, and `Report` no longer needs the lock. A small `Judged` helper maps Done, Refused and Unreachable onto each operation's own outcome. For `RecordAddress` that gives New, AlreadySeen and Unavailable: a refused insert on the address table means a duplicate. The server store takes no program lock, since the server orders concurrent statements itself. The keyword's folder is still created for the article's text file, but the row is stored with the whole keyword whether or not that folder could be made. The shared-file choice means nothing on a server and is ignored.

Closing needs a `CloseIdle` on the pool. It swaps the idle list out under the lock and disconnects outside it, so a lease coming back meanwhile does not wait on the server. Connections lent out at that moment are kept again when they return. The destructor calls `Close`.

Callers of `SetFailureReporter` must change, and the factory probably has to pick the server store when a connection string is given. The file tests already build their store with an empty one. Tests should pin down that recording the same address twice gives New and then AlreadySeen, that an unreachable server gives Unavailable and reports the prefixed driver message once, and that close leaves no idle connection behind.